Applying the horizontal segment table lays its rows into the road without checking that they agree. A row that contradicts itself, or that does not start where the previous row ends, goes in silently. So do station breaks, station equations and kinks at curves that the user has typed. The apply should refuse a bad row and name it with the size of the disagreement. It should ask once before laying deliberate breaks, equations or kinks. It should not ask about ones the road already holds when the table is refilled from the road and applied again.

Today BuildRoadFromSegGrid lays the rows into a scratch road and hands them over. It only refuses a row that cannot be read, whose end station is not above its start, or that the road rejects. The consistency rules in roadcore/ElementCheck.h are never applied to these rows. I'll add CheckLaidRows over the laid scratch road alongside the road currently held. It runs CheckHElement on each row and CheckHJoint on each pair of adjacent rows. The first failure stops the check and reports a BadRow with a Korean message that starts with the row number. Equations, station breaks and kinks at curves are collected as lines of the question. TF1::CalcHAlignFromSeg shows the message or asks a single yes/no question for the whole apply, so the caller needs QStringList.

The refill-and-reapply case matters. I match each laid element to one held element of the same kind with the same values, within TolConsistency and a tight azimuth tolerance. An equation on a matched element is skipped. A joint is skipped only when the element before matches the held element just before. Lookups are cached per row. Tests should cover a bad first row, a bad joint, a new break being asked about, and a reapplied road asking nothing.